The control object's interface implementations are called "parts": PersistStreamPart, OleObjectPart, DispatchPart and so on. They all derive from a template named TearOff, and the header describing them already calls them tear-offs. Having two words for one concept confuses readers and anyone searching the code. All of these classes, their member definitions, the friend declarations and members in Control, and the header that declares them should use the tear-off name consistently. COM behaviour must not change: same interfaces, same return codes, one identity and one reference count per object.

Each COM interface the control exposes is a small final struct deriving from TearOff<Interface, Control>. It forwards QueryInterface, AddRef and Release to its owner, so the object keeps a single identity and reference count. The structs are named with a "Part" suffix, and the header holding them is included as control_parts.h. This file defines the persistence ones: PersistStreamPart, PersistBagPart, PersistMemoryPart and PersistStoragePart. Their methods are trivial. GetClassID and GetSizeMax return E_POINTER on a null argument and otherwise S_OK. IsDirty returns S_FALSE. Load and Save return S_OK when given a non-null stream, bag, memory block or storage, and E_POINTER when not. InitNew returns S_OK except on IPersistStorage, where it returns E_POINTER for a null storage; SaveCompleted and HandsOffStorage return S_OK.

The trouble is naming. The base template says TearOff, the header comment says "one tear-off part each", and the types say Part. A reader has to work out that these are the same thing. COM programmers know "tear-off" as a term and have no such meaning for "Part". I want a single word, and tear-off is the right one because it already names the base class and describes the pattern.

I could rename the TearOff template to Part instead, but that moves the codebase away from the standard COM term, and the template is probably used outside the control too. I could also add aliases that keep the old names alive. That leaves two spellings in place, which is the problem I'm fixing. So I'll rename every type from XPart to XTearOff, rename the header to control_tear_offs.h, and update the comment so it reads "one tear-off each" and "Every tear-off". I'll put the include list in the header in alphabetical order while I'm in it. In this file only the qualified names in the out-of-line definitions change. Bodies, signatures and return values stay exactly as they are.

Other files must change in the same step or the build breaks. The renamed header needs new struct names, covering at least Dispatch, ClassInfo, ConnectionPointContainer, OleObject, InPlaceObject, OleControl, View and PropertyPages alongside the persistence ones. Control's header needs the new include path, and its friend list needs the new names, because the tear-offs reach into Control's private state through those declarations. A stale friend would make the tear-off's use of Control's private state fail to compile rather than misbehave quietly, which helps. Control's data members change type. One member is itself named class_info_part_, and I'll rename it to class_info_tear_off_ so the word doesn't survive. Anything that references that member, probably its QueryInterface table, has to follow. The OleObject implementation file and the other tear-off source files need their qualified names updated too. Before finishing I should grep the project for "Part" and for the old header name, including build files that list sources by name.

Edge cases are mostly about things that are easy to miss. The member names dispatch_, points_, persist_stream_ and so on are fine as they are, since they don't contain "part". The TearOff template itself doesn't change, so its behaviour and layout stay the same. Object layout also stays the same because member order in Control doesn't change. That matters if anything relies on offset arithmetic between a tear-off and its owner. If any type library, registry script or string refers to these C++ names, it needs checking, though that's unlikely.

Tests should show behaviour is unchanged. For each persistence interface, queried from the control, the test should check the null-argument E_POINTER paths and the S_OK and S_FALSE returns listed above. It should also check that QueryInterface across tear-offs returns the same IUnknown, and that AddRef and Release through any interface change the single shared count. A clean build after the rename is the main check that no reference was missed.